StringView::trim treats only spaces, tabs and line ends as blank. A line of form feeds or vertical tabs therefore counts as data, even though every reader's stream treats those bytes as white space. Trimming should drop all white space, so such lines count as blank and are passed over like any empty line. Other control bytes must stay as text.

Today trim strips only space, tab, CR and LF. The test case pins that down: "\fx\f" comes back unchanged. The readers decide whether a line is blank from whether its trimmed form is empty. That held for the isBlank helper the segment-line code had, and probably for the new nextDataLine skipping in LineScanner and ContentWindow too. So a line made of form feeds would be read as data and then fail to parse, or be counted as an incomplete point line. I want trim to use the same notion of white space the stream readers use, probably isStreamSpace, rather than keep its own narrower list. The test name and its comment should say so.

The test should pin several cases. "\fx\f" trims to "x". A line of only "\v\f \v" trims to empty. Other control bytes such as \x01 and \x1a are not white space and survive at both ends. The existing space, tab and CR LF cases and the empty string must still come out as before.